Saving a line into the history gets slower the longer the history grows. Every save reads and decodes the whole file, adds the line and writes everything out again, so a long history makes the user wait at each save. Where possible, a save should only add the new line. The files on disk must still come out exactly as a full rewrite would make them: in the list's encoding, every line ending in CR LF. That must hold for odd input, a line Windows-1252 cannot hold, and UTF-8 or UTF-16 lists, and the backup must match too.

Today the history is read as a whole. The store opens the file and decodes the bytes into a list. For a Windows-1252 list, that decoding goes through an ICU-backed decoder. It then splits the lines by walking every character and checking for CR and LF one at a time. After the line is added, the whole list is encoded again and written. Each of those steps scales with the length of the history, which is why saves slow down over time.

The plan has two parts. First, decoding and encoding get cheaper. Qt's searches find the line ends. Text that uses no byte in 0x80..0x9F, and no character outside Latin-1's range, goes through Qt's own Latin-1 conversion instead of ICU, because Windows-1252 and Latin-1 agree everywhere else. Second, a save can append the encoded line straight onto the bytes it read. The store therefore needs a way to hand back raw bytes, and reading a list becomes decoding whatever that returns.

I considered appending raw bytes every time, but it gives wrong output too easily. Files with LF-only breaks, lone CRs or no final line break would stay malformed. A line that Windows-1252 cannot hold would turn a Latin-1 file into mixed garbage instead of UTF-8 with a byte-order mark. So the shortcut applies only where its result is exactly what decode, add and encode would produce: a Windows-1252 list whose every line already ends in CR LF, and a line that Windows-1252 can hold. In every other case the save falls back to the full rewrite. The tests should not care which path ran. They describe only the bytes that result.

For the new append test, each row gives the starting bytes, the line to add, and the expected bytes. It checks the history file and its backup, both after the append. The fast path is covered by a few rows. One has plain CR LF lines. One has empty lines. One starts from an empty file. One has Windows-1252 bytes, including the euro byte and 0x81, which the test expects kept exactly as they are. One adds a euro sign in the new line, which must be written as 0x80. The rewrite path has rows of its own. One uses LF-only breaks. One has a lone CR, and one has no final line break. All three must come out with CR LF. Another adds a snowman to a Windows-1252 list, so the whole file must become UTF-8 with a BOM. The last two are a UTF-8 list and a UTF-16 LE list, which must stay in their encodings.

The decoding test also gets two rows aimed at the Latin-1 shortcut. In the first, accented letters map straight through. In the second, only the second line carries a euro byte. That row catches a check that looks only at the start, or only at one line, and then wrongly takes the Latin-1 path for the rest. Both expect the list reported as Windows-1252 and written back byte for byte.

Other code needs a look. The code that saves the history should try the append first and fall back to the full rewrite. The backup should receive the same bytes. The existing store read tests should keep passing now that reading goes through the raw-bytes step.